The index workbench tests and the QORPAD workbench tests each keep their own identical copy of the annotated one-field test deck. Two copies can drift apart without anyone noticing, and edits have to be made twice. Both suites should use one shared deck definition.

This test file defines a private kDeck in its anonymous namespace: a QORPAD deck with one annotated field, T0 at 2.0000E+0001, with Celsius/Fahrenheit conversion. The project helper writes it to SUB/SOLAR.QPD. The QORPAD workbench tests hold a byte-for-byte copy of the same constant. Nothing ties the two copies together, so a change to one would quietly leave the other suite testing a different deck.

I'm moving the deck into the shared test header as an inline const std::string named kOneFieldDeck. That header already holds helpers like InstallSettings, and inline keeps a single definition across translation units. Both suites then refer to it. Here that only means dropping the local constant and pointing project() at kOneFieldDeck. The deck's bytes must stay exactly the same, because the QORPAD SaveAndSaveAs test compares saved bytes against a substituted copy of the deck, including the 17-character "T0=  2.0000E+0001" span. The existing tests should keep passing unchanged.